The user-related setup pages (general user, DVR, favorites, rotation) open as generic setup pages built only from their templates, so none of their page-specific behaviour runs. When no custom factory is installed, creating one of these pages should give its specialised page, while every other page stays unchanged.

Today CreateSetupPage hands the request to an installed factory if one exists. Otherwise it always builds a plain CSetupPage from kPages[kind].templateId. That means PAGE_USER, PAGE_USER_DVR, PAGE_USER_FAVORITE and PAGE_USER_ROTATION never get their dedicated subclasses, so whatever loading, saving or widget logic those pages carry is never used. I keep the installed factory taking priority, since tests or embedders probably rely on overriding page creation. After that, I switch on kind for the four user kinds and construct the matching class with setupDialog as parent. The default case falls through to the existing template-based CSetupPage, so other kinds are not affected.

A switch here is simpler than adding a constructor pointer to the kPages table. That table is indexed by kind, and only four kinds need special handling. The four subclass headers must be included and the classes built into the project. A test should check, with no factory set, that each user kind produces an object of its subclass and that some other kind still produces a plain CSetupPage. It should also check that an installed factory still wins for the user kinds.